Reopen does not bring back the hidden box I am playing. It brings back the last generated one, so after clearing the hidden field, copying the model onto it, or loading a file, reopening loses that box. The launch count also carries over onto a new hidden field. Any new hidden contents should become the box as given and restart the score. A load that fails or reads no cell should change neither.

The saved copy of the hidden field, `feldVorgabeKopie`, and the launch count `gestarteteSonden` are reset only by the generator, which writes the copy cell by cell and zeroes the count. Every other way of giving the hidden field new contents leaves the old copy and the old count behind. These are clearing it, copying the model onto it, and loading it from a file. I want one small model helper, `vorgabeGegeben`, that sets the copy to the current hidden field and zeroes the count. The generator, `vorgabeLoeschen`, `rechtsNachLinks` and the field-file load then call it at the point where the hidden field is settled. Reopen, `vorgabeWiederherstellen`, must not call it, because it is the one operation that reads the copy back. The generator then fills only `feldVorgabe` and takes the copy at the end, including when no object code is allowed and the box stays empty.

For `vorgabeLaden` the question is when the load counts as giving a box. An empty file, a bad first line, a missing path or a folder reads no cell and must leave both the copy and the count alone. A load that reads at least one cell gives a new box. That includes a partial one, where cells past the end keep their old values and become part of the copy. I still need to check how the load counts the cells it reads, so that the call goes after the loop and only when that count is non-zero. The test runs all five cases from a state where the hidden field and the copy differ and the count is 5. It checks the count, the copy, and that a cell the file never reached is untouched.